When a character levels up, only the level-up sound plays, and nothing shows on the character itself. A level-up should also show a short, silent flash over that character. Like the sound, it should wait until any attack in progress has finished, then run once and clear.

Today Players::TickLevelUp waits while the player is attacking. Once the attack is over it clears levelUpPending, plays kLevelUpSound at the player, marks the player for redraw and raises a viewport redraw. No visual effect is set up. The spell-effect machinery, SetUpSpellEffect together with HasSpellEffect and the per-player effect number, already draws effect frames over a character. So the simplest fix is to reuse it in the same place the sound fires. I'll add a constant kLevelUpEffect = 8, which the header comment describes as one silent pass of six frames. Putting the call inside TickLevelUp means the flash inherits the same wait for the attack, so I don't need a second gate.

The existing test should check several things. While the attack runs, HasSpellEffect(2) is false. After the attack ends and one more tick passes, the sound is recorded, the effect is active and effect.number equals kLevelUpEffect. Over the next ticks no second sound appears, which confirms the flash is silent. After further ticks the effect has cleared, so it runs a single pass and does not loop. I'll rename the test to cover both the sound and the flash.